Schedule queries made through a time zone can land on the wrong wall second, because the zone's timeline does not count wall seconds from the same origin as the rest of the code. They are also slow: a service that asks about one moment after another rebuilds the zone's timeline every time. Answers should agree with wall clock dates and come cheaply.

Today `LocalTimeline::wallAt` returns UTC plus the offset. Wall seconds made from a `QDateTime` through `wallSecond` probably start at a day-number origin, so the two do not line up. `dueAtAlone` makes it worse: it treats a wall second directly as a UTC bound. I will make the timeline add a fixed epoch constant in `wallAt` and `latestShownBy` and subtract it in `dueAt`, and add `LocalTimeline::around` to build the window of two days either side of a wall second correctly. The model then has to keep its last timeline in a mutable member. It reuses that timeline while the zone matches and the UTC span is covered. On a rebuild it extends a month past what was asked, because queries tend to move forward. A per-zone map seems unneeded, since one model serves one zone at a time.

While here, I will drop `lastFiringOf` and compute today, the second of day and the weekday once in `lastFirings`. The weekly search then becomes an unbounded loop, so I need to check that no weekly entry can have an empty weekday mask. Tests should check that `wallAt` agrees with `wallSecond` of the same moment. They should also cover `dueAtAlone` near a DST change, timeline reuse across successive `stateAt` calls, and a rebuild when the zone differs.